In local mode, two things are missing. Listing a gradebook file by its title and school year means opening it the normal way, which can lock the file, create a journal or write to it. A glance should leave the file on disk untouched. Also, opening a local gradebook does not close off its own unit of work, and other parts of the program have no way to ask the local store to commit what is pending. Opening should stand as one finished action, and a flush request from elsewhere should reach the local store.

Today RegisterLocalVisitors wires up handlers for opening and closing a local notilo, and nothing else. OpenLocalNotilo creates or opens the store and, when it creates a new file, writes the default configuration and saves. Whatever it did stays in the same open action as the teacher's later edits. I want opening to be its own action, so I call CommitLocalAction at the end of OpenLocalNotilo. I also register CommitLocalAction as the flush handler through SetFlushNotiloHandler, so code outside the local layer can ask for a commit without knowing about the local store.

For reading the title, I don't want to go through TLocalStore or TLocalDatabase. Those open the file for real use. Instead I open it directly with sqlite3_open_v2, read-only, with a URI that carries immutable=1, so SQLite takes no lock, makes no journal and writes nothing. Building the URI means escaping the characters that have meaning in a URI: '%', '?' and '#' become percent escapes made with Format. Otherwise a path containing those characters would be misread. The query takes Naam and Schooljaar from the first notilo row by ID. I accept the result only if Naam is TEXT and Schooljaar is INTEGER, and I report found only for a non-empty name. A missing table, an empty table, wrong types or a file that won't open all return false. Close runs on every path, and finalize runs on every path once the file has opened; both accept null.

This needs a SetReadLocalTitleHandler hook on the core side, and its callers probably need a look. Tests should pin down three things. First, the file's bytes and modification time do not change and no journal appears after a title read. Second, a path containing '#' or '%' is still read correctly. Third, a non-gradebook or empty file yields false, and a freshly opened or created gradebook has no pending uncommitted work.